The LZW decoder mishandles image data whose first code is not a clear code. Many encoders emit one first, but the format allows it to be left out, and such streams should decode because the table already starts in the cleared state. Today these images decode wrongly or come out empty. Damaged data should still stop decoding at its first code that is not a clear code.

Right now DecodeLzw reads the first code and goes straight into the main loop. Only the clear-code branch sets oldCode and lastChar, emits the literal, and leaves the table without a new entry. If the stream opens with a literal, the loop treats it like any later code. It reaches WriteInPlace and AddCode with no previous string, using whatever oldCode and lastChar were initialised to. It probably ends up adding a bogus entry or going down the failure path. The fix is to handle an opening code that is neither clearCode nor endCode the same way a code after a clear is handled, since the table begins exactly as a clear leaves it.

I will move the "start the first string" work into a small lambda so the clear branch and the new prologue share it and cannot drift apart. I could set a flag inside the loop to mark the first code, but a one-off check before the loop keeps the hot path untouched. The prologue must skip this when corrupted is set, so damaged input still stops at its first code that is not a clear code. Tests should cover a stream with no leading clear code, a stream that opens with clearCode as before, one that opens with endCode, and corrupted input producing no pixels.